The play-through test's closing comment says every plan thread "ended" except one of the guard's two. That misdescribes the symbol keys' threads. Those threads never end. They stop for good on their last task, a notify that the statues answer with 0. The comment should say what really happens, so that readers of the test trust it.

The test ends the playthrough at the main menu and then checks threadsLeft(). It expects exactly one entry, and that entry must start with "thread 4 ". The comment above these checks says every thread ended but one of the guard's two. For the symbol keys' threads this is not quite true. Each statue sinks on the code 0 of its key's thread and answers with 0, the code it was started by, and that is no answer to the plan's notify. So those threads stay on the notify, which is their last task, for good. The check passes only because threadsLeft probably counts threads that still have tasks beyond the current one, but I should confirm that in its definition.

I am changing only the comment, not the expectation. The behaviour is right, and the assertion on one remaining guard thread already pins it down. The new comment says each thread "reached its last task", with a short note about the statues. The statue-hall test's comment in the rooms-and-plan suite uses the same wording, so the two files stay consistent.